The inline entry points for coupled models build their free-coordinate conversion right in the header, so every caller compiles that template again and the inline bodies grow. The coupled path of jacobian and jacobian_derivative should be compiled once, out of line, with unchanged results.

Today a coupled model's entry point probably goes through in_free_coordinates with a lambda inside the inline function. The forward kinematics entry points show this pattern. in_free_coordinates expands the caller's q into q_full = G q + b in the workspace's coupled scratch, runs the full-coordinate computation, and maps the result back. Because the template is instantiated in the header, every translation unit that calls these entry points carries a copy. The comment on wrong_free_length already says the coupled branches are meant to stay small. I am moving each branch into coupled_entry_points.cpp behind a declaration in a coupled_entry namespace, as I am doing for mass matrix, dynamics, derivatives, constraints and kinematics.

This header needs declarations for jacobian and jacobian_derivative. They take the Model, the Base, a Workspace, q (and qd for the derivative), a target LinkId and the output span. They return J G and J̇ G, so only the columns change and the rows stay as they are. The inline jacobian entry points should probably shrink to a check on model.coupling followed by one call, but I still need to confirm where they live. A test should pin down that coupled results match what the inline branch produced, including the free column count. It should also check that a wrong q or qd length still reports the same length error.